The setup commands write SQL as plain text, quote values through their own helper, and decide "the connection is gone" from short lists of error numbers of their own. Those lists are not the same in the login path and the statement path, and they differ from what the word search treats as a lost connection. So the same server failure can get a different hint depending on where it happens. Setup should run its statements and judge failures the same way as the rest of the program, with escaping done by the connection, and it must still never show a password in an error message.

Today `execute`, `rows` and `scalar` take a `std::string_view` of finished SQL. They call `connection.query` or `connection.queryRows` and, on failure, hand the connection and the text to `fail`. `fail` then reads `connection.errorNumber()` and `connection.errorText()` after the fact. Values reach that SQL through `quoted`, which wraps `connection.escape` in single quotes. In `logIn`, a lost connection means `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR` or `CR_SERVER_LOST`. In `fail`, it means `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`. The word database had its own longer `connectionLost` switch. That makes three answers to one question, and none of them is shared.

The connection layer now offers `Connection::run`, which takes a `Statement` that escapes its values through the connection itself. It returns an `Outcome` built by `outcomeOf` from the error number and text, and it closes the connection when `outcome.lost()`. There is an overload that fills a `Rows`, clearing it first. The word database already uses this. Setup should move onto it too, rather than keep a string-based path alongside.

`execute` becomes a call to `run` that fails when `!outcome.ok()`. `rows` passes a local `Rows` to the `Rows` overload and converts it to strings as before. `scalar` forwards the statement and still returns an empty string when there is no row or no column. `fail` takes the outcome and the statement instead of the connection. That way the error number and text are the ones captured at the moment of failure, not whatever the connection holds later, and `run` may already have closed it. For the lost-connection hint in `fail`, I use `outcome.lost()`. In `logIn` I keep reading `connection.errorNumber()`, since connecting does not go through `run`, but I judge it with `outcomeOf(err, {}).lost()` so both places share one definition. The set `lost()` covers is probably wider than the old hand lists. A case like `CR_SERVER_LOST_EXTENDED`, or a deadline, should now also get the hint.

`fail` still needs a text to show. I take `statement.text()` without an escaper. How that form renders the values still needs a look, because the shown text is for the user and not for the server. The cut at `IDENTIFIED` must stay, so the statements that carry a password or hash keep hiding it. So must the cut to 120 characters with "…". Both now work on a `std::string`, and the check against `npos` changes type with it.

`quoted` goes away, because escaping belongs to the statement now. Every caller of `execute`, `rows`, `scalar` and `quoted` in the setup code must build a `Statement` with its values as parameters instead of splicing quoted text. Any header that declares these functions changes its signatures to match. I need to go through each of those callers, especially the user and password statements, so that no value is pasted in unescaped.

A test should fail a statement with an access-denied error and check that the rights hint appears. It should do the same for a lost-connection error and check the server-gone hint. A failing statement containing `IDENTIFIED` must never show anything after that word. A long statement must be cut to 120 characters plus "…". `scalar` on an empty result must give an empty string. A login that fails with each error that `lost()` accepts must offer the "Draait de server?" advice.